The preset browser does not reliably open on the loaded preset. If the chosen source or the search hides that preset, the browser keeps whatever selection it had. With no preset loaded, it still shows a stale row and pane.

After the row menu moves or renames a preset, the selection loses track of it. After a move, rename or delete, the host's own preset list stays out of date.

When a vertical scroll bar appears, the columns overflow and a needless horizontal scroll bar shows.

Today `showPreset` only selects a row when the current rows already contain it; otherwise it silently leaves the selection alone. I want `showLoadedPreset` instead. With an empty or unknown id, it clears the selection and the pane. When the loaded preset's row is missing, it clears only what hides it and rebuilds, then selects it. Clearing only the hiding filter means the source is reset when the preset fails it, and the search text is emptied when that fails, but neither is touched needlessly. I'll share that logic with the row menu as `clearFiltersHiding`.

The row-menu handlers call `manager.moveUser` and `renameUser` without learning the new id, and then just `rebuild`. So I'll have those pass the new id back through an out parameter and set `selectedId` to it before rebuilding. The selection should only follow when the moved row was the selected one and the operation actually produced an id. Presumably `rebuild` restores `selectedId` when its row is still present; I should confirm that.

Deletion moves into `manager.deleteUser` so the manager clears the current id itself. Every move, rename or delete, even a failed one, ends in `presetsChanged`, which rebuilds and fires `onPresetsChanged`. The owner needs wiring to that callback.

The table only fits its columns when it is itself resized, not when a scroll bar comes or goes. So I refit them to the visible content width after `updateContent` and in `resized`, and set the minimum content width to the header's total width. This way a horizontal bar appears only when the minimum widths do not fit.

Tests should cover several cases:
- Opening with a hidden preset clears only the hiding filter.
- An empty id deselects.
- A moved selected row stays selected under its new id.
- The columns span the list exactly once the rows need a vertical bar.